When something stands in the way of a file, a folder or a link, the error boxes give the reason in Japanese. But the reason is in English for the instance-lock file and for the registry's values file, because those reasons come straight from the platform layer. They should read in the same Shift-JIS Japanese as every other box, with the same wording for the same cause, so a player never gets a half-English message. The save file also needs a box of its own for when the save data cannot be deleted, in the same style as the existing write-failure boxes.

This header holds the Shift-JIS texts of the save-file boxes. It defines its own reasons for a file that cannot serve: a folder, not a regular file, and unknown. The lock-file box in the app code and the registry box in `InitFolders` get their reasons differently. They take ASCII strings from the platform layer, such as `FailureReason()`, `fault.reason`, "it is a folder" and "it is not a regular file…", and put them into Japanese templates. The comments there even note that those reasons are plain ASCII. That is why a box can mix Japanese and English.

I don't want the platform layer to learn Japanese, because it should stay language-neutral. Instead, the platform layer should report the kind of failure, and the box-building code should choose the words. For the registry, `RegistryFileFault` gains `kind`, `max_size` and `error_number`, and `NoteFault` fills them in. The lock already exposes `failure()`, `link_target()` and `failure_error()`. Both callers then need one shared set of Japanese reasons: folder, not regular, unknown, and also a link, a lock that cannot be taken, and a file that is too large. So those texts move into a common reason header. In this file I keep `kReasonFolder`, `kReasonNotRegular` and `kReasonUnknown` as `constexpr` references to the shared arrays. That way the existing save-file callers compile unchanged, and `sizeof` on them still gives the array size. I'm also adding the delete-failed text for the save data next to the write-failed one. Its caller still needs a look.

There are some edge cases. A link target, or the lock file's path, that Shift-JIS cannot hold falls back to the system's own name and is not dropped. A `kCannotOpen` or `kFailed` failure with no system error number shows the unknown reason. That includes the registry write path, which still records "it cannot be written" in `reason` but carries `error_number` 0. `kTooLarge` formats `max_size` into a small buffer, and the lock formats its reason into a 4200-byte buffer. `snprintf` truncates if a reason is ever longer, so nothing overruns.

A test should check that this header's reasons are byte-identical to the shared ones. It should check that a registry fault of each kind (folder, not regular, too large, errno, no errno) produces the matching Japanese reason. It should do the same for each lock failure, including a link target that is not representable in Shift-JIS. Finally, it should check that the new delete-failed text forms a complete message with the file-failure box template.